The recent-files pool only learns of some documents today: files the editor opens on its own, local or over FTP, do not appear in it. Every opened document should be added to the pool once and stored right away. A local file is recorded by its file address and a remote one by its ftp address. An entry that is already in the pool keeps its place.

The base UI layer cannot call into the internet library's pool, so I let it carry a notification hook next to the file choosers. The document's OnOpenDocument calls NoteOpenedDocument on success, passing the remote URL or the local path. InstallMultiSourceFileDialogs already registers the choosers, so I register the note there as well. The note decides whether the target is remote by checking, case-insensitively, that it starts with "ftp:". It keeps remote addresses as they are and passes local paths through RecentAddressOfLocalFile. It uses AddIfMissing, so reopening a file does not move its entry, and it calls SaveRecentFilePool only when something was actually added.

Two ftp addresses that differ only in case should count as one entry, assuming AddIfMissing compares them that way; that needs a check. A test should open a local file and two case-variant ftp addresses, then reopen the local file. It should expect exactly two entries in order, and after ResetRecentFilePool it should still find two, which proves the pool was stored. SetFileChoosers must stop overwriting the whole Choosers struct so that the note survives, and teardown must clear the note.